When a placement chain carries a shape past the end of the int range, its coordinates clamp to the range end. A polygon there can have no area left while its box still has one. The bounds walk already ignores such collapsed polygons, but the export still writes them as degenerate shapes. Export and bounds should treat these shapes the same way, so far-reaching chains export cleanly.

Right now this file has a local clamped_flat(q). It reports a carried polygon as collapsed when at least one vertex sits at INT_MIN or INT_MAX and its twice signed area, summed exactly in __int128, is zero. It is used only in the walk here, which then skips add_shape for the polygon's box. Polygons that stay inside the range are still judged by their box alone. The export side has no such test, so a polygon clamped flat at the range end is written out even though the bounds never counted it. Copying the check into the exporter would give two rules that can drift apart. I will move it into one shared collapsed_at_range_end that takes a vertex pointer and a count. That form works for a Poly, for the four-point box's v, and for a Rect overload that export_rectangle can call. I am also rewording the comment here: a collapsed polygon is now left out by the export, not just passed over by the walk.

The case to keep in mind is a polygon whose area lies wholly past the range with only a spike reaching in. Its clamped box keeps an area, but the polygon has none. A binary sample with far placement chains should cover this. Bounds and export should agree on which of LEAF's shapes survive, and the shapes placed inside the range should still appear.